The 2D renderer always draws a batch with GL blending on, and uses bilinear sampling whenever filtering is enabled. This holds even when every quad fully covers its pixels, or maps texels one to one onto pixels. The GPU does that extra work for nothing. I want such batches drawn more cheaply, and I want them to stay pixel-for-pixel identical to what is drawn today.

Today Flush binds the linear sampler whenever batchFilter is set and calls ApplyBlendState with the batch's blend mode alone, so blending is always enabled. Two common cases gain nothing from this. The first is a quad under the alpha blend with alpha 255 that ignores texture alpha: it overwrites what is there, and targets stay opaque, so the written alpha is the same. The second is a quad that stands upright at whole pixels with one texel per pixel. Its pixel centres land on texel centres, so bilinear sampling reads exactly one texel, the same as nearest. I'll track batchOpaque and batchTexelExact in State. AddQuad seeds both when a batch starts and ANDs in each quad's condition. ApplyBlendState gets an opaque parameter that disables GL_BLEND.

The texel test has to tolerate float noise but must reject rotation, stretching and half-pixel positions. A mirrored quad still counts, and so does a single texture point. I'll add an exactShortcuts switch so a test can draw the same scene with the shortcuts off and on and compare them pixel for pixel. The scene should be a noisy sheet, since neighbouring texels that differ would expose any misread, drawn under mixed blends, alphas, filters, stretches and rotations.